The tests still hand the bare data-folder path to every call that opens, applies or calculates a project: applyFileData, calculate, openAndCalculate, runCliOnLines, loadStageCatalogueValues and the rest. Those calls now take a catalogue rather than a folder, so the tests should pass the shared test catalogue the same way the program does. That keeps the tests exercising the real signatures, and it avoids reloading element data for each call.

Today these file-rule tests call applyFileData(p, *file, kDataFolder) when they open each example in the saves-open-again test and the saved-TDS test. The same pattern appears in the command-line, calculation, start-pressure and report tests, where kDataFolder goes to openAndCalculate, runCliOnLines, applyArray, calculate, calculateOperatingCase, calculationInputs, changePassCount, runOperatingCases and loadStageCatalogueValues. Those entry points probably now take a catalogue object, so every call site in the tests needs a catalogue value instead of the path.

I will use the shared haldren::testing::kCatalogue helper and not build a catalogue inside each test. That keeps one loaded catalogue per test binary, and every suite reads the same element data. Files that pull names in with using-declarations need a new line for kCatalogue. I keep the kDataFolder using-line for now because other uses in those files may still need it. Whether anything still uses it there needs a look. In this file only the four applyFileData calls change: one in the loop over examples, one on the typed example, one for each saved TDS line, and one for the edited "1500" case.

The assertions do not change. The saved TDS still has to come back exactly. The edited value still has to reopen as a sum with two decimals, within 0.05 of the shown value. Every example still has to reopen and round-trip. If these tests pass unchanged with the catalogue, that shows the new parameter does not alter how a file is applied.